The end-to-end tests do not clean up reliably. Helper programs such as the clipboard manager, the root-window event listener, the Wayland keyboard, the typing helper and the foreign window are stopped only on a test's last lines. When a check fails part-way, they outlive the point of failure. Per-copy settings like the startup id or the Wayland debug log are passed by changing the test's own environment and then restoring it, which is fragile. A failing check should still end every program the test started, each copy should get its extra settings directly, and the helpers should be leaner.

Today each test that needs a helper process builds a bare QProcess, starts it, and at the very end calls kill and waitForFinished by hand. The clipboard manager in endedBySignalWhileAClipboardManagerRuns, the xev listener in raisedOnX11, and wtype and weston-flower in raisedOnWayland all work this way. QVERIFY and QTRY_* return from the slot on failure, so those final lines never run. The process is then left to QProcess's own destructor, which probably ends it with a warning rather than cleanly. Home already ends its copies in stopAll, but it does so with an explicit loop for the same reason.

The fix I want is one small type, Child, that derives from QProcess. Its constructor takes the program, the arguments and an environment that defaults to the system one, and starts the process. Its destructor kills the process and waits for it. Every helper becomes a Child on the stack, so it ends on any return path and the manual kill lines go away. Home keeps a std::list<Child>, so clearing the list in stopAll ends the copies, and the explicit loop goes too. The list is still needed because start hands out references that must stay valid. I also route run() through Child, so a command that outlives its 20 s wait is ended rather than left behind.

The qputenv/qunsetenv pairs around home.start() change the whole test process's environment. If anything in between fails, the variable leaks into later tests. Home::start should instead take a list of "NAME=value" strings and insert them into that copy's environment after the home directories. It should split each string at the first '=' so values can hold '=' themselves. DESKTOP_STARTUP_ID, WAYLAND_DEBUG and XDG_ACTIVATION_TOKEN then go only where they belong.

While I am in here, I can trim other helpers without changing what they check. windowsTitled can split with Qt::SkipEmptyParts instead of special-casing an empty result. keys can issue one xdotool call that chains windowactivate, key and type. I still need to check that xdotool accepts "key --clearmodifiers" with no keys and "type" with empty text, because most calls pass one or the other. x11Active, which parses _NET_ACTIVE_WINDOW from xprop and converts it from hex, can become "xdotool getactivewindow". That already prints the decimal id that xdotool search returns. centredOn can compare the centres of QRectF copies within one pixel. That is the same tolerance as the old doubled comparison against 2. running() can subtract a ranges::count of NotRunning from the list size. Constants and members that are used once, such as kEgg, kBusName, line, screen, ini and setting, can be inlined.

One edge case is the guard at the top of framed. Without it, an empty window id reaches xprop and xwininfo. Every caller of framed checks that the window is non-empty first, or uses a window from windowTitled that it has just verified. I should still confirm that the parse then yields an empty rect rather than garbage. The AutoSaveDir check changes from a regex on the ini to a substring search for the whole line between newlines. That is stricter about the line ending, so I should confirm that the ini writes "\n" and not a trailing space or "\r\n".

The tests themselves are the check. Every existing slot should pass on its desktop exactly as before. A deliberately failing QVERIFY placed early in raisedOnWayland or raisedOnX11 should leave no wtype, weston-flower or xev process running afterwards. It should also leave no DESKTOP_STARTUP_ID or WAYLAND_DEBUG set for the next slot.